Waiting for frames in flight can return while earlier frames' completion handlers are still running, so their buffer sets may not be released yet. After that wait, every earlier frame should have run and given its set back. Tests should be able to confirm how many sets are free.

Today `waitForFramesInFlight` walks `cbuffers_` and calls `waitUntilCompleted` on each set's current command buffer. That says the GPU work is done, but not that the completion handler, which hands the set back to the context's semaphore, has returned. The queue runs its buffers in order and their completions follow in the same order. So I commit one empty buffer on `commandQueue_` and wait on it. That covers every earlier frame, including sets whose buffer pointer has already been swapped out. If there is no queue yet, the function returns early.

The test fixture needs a way to read the free-set count from the back end. I give it a helper that first waits on each set's in-flight buffer, skipping sets with none. It then reads the semaphore through `standin::testing::DispatchSemaphoreCount`. I still need to check that the per-set wait in that helper is enough to observe the handler's signal. A test should render a few frames, wait for frames in flight, and expect the count to show every set free.